The application's site list is tied to the whole session object. It reaches through it for the engine builder, the data folder, the current application's name and record, the prompter and the clock. It also sets the session's "site list changed" flag itself. Because of this it beeps, shows errors and asks for confirmation from inside the model. That makes it hard to test and hard to reuse. I want the site list to be a plain model: it edits rows, reports whether an edit took, and leaves prompting and change tracking to whoever drives it.

Right now AppSiteList holds a Session& and uses it everywhere. entryFor and categoryLabels go through m_session.gwide().engBuild() for the settings and category paths. path() reads the DataDir from gwide().paths(). LoadSiteList takes the engine list from the builder and the application name from appText(). IsSiteCompatible reads PLATFORM and STATUS from m_session.app(). On top of that, setPost beeps and shows an error dialog when the site is incompatible. GridAllBtnsClick beeps, asks a yes/no question and holds a BusyCursor. The popup toggles use the BusyCursor and the clock. Nearly every edit sets m_session.SiteListChanged. So the model is both data and UI policy, and it can't be built without a whole session behind it.

I'll narrow what it depends on. The constructor will take only the two things it really keeps: the Workspace, for DataDir, and the ApplicationRecord being edited, for the compatibility check. Everything else that varies per call comes in as a parameter. The TEngBuild goes to LoadSiteList, entryFor and categoryLabels. The application name goes to LoadSiteList. Today's QDate goes to togglePostDate. I could have stored a TEngBuild reference too, but the engine builder is owned by gwide and may be rebuilt. Passing it in keeps the model from holding a reference that could go stale. Holding m_app by reference is deliberate, because the header comment says compatibility is judged on the application as it is edited now. Whoever owns the list needs a look to be sure that record outlives it.

Prompting and change tracking move out to a separate set of site-list commands, which the SitesPage now calls instead of the list. The model's methods must tell the caller enough to decide. setCategory becomes bool, true only when there is a selected row and a non-empty label, so the caller knows when to mark the list changed. setPost folds the compatibility failure into its false return and changes nothing in that case. The commands layer is then responsible for the beep and the exact "Cannot change post to yes…" message. GridAllBtnsClick splits into a confirmation that lives in the commands and a plain applyToAll that just rewrites every row. The empty-rows early return and the BusyCursor both need to move up to the caller as well.

popupTogglePost disappears from the model. It was only setPost with the inverse of the current value plus the flag, under a BusyCursor, so the commands can do that directly. That also keeps the incompatibility message on that path. popupToggleKind and popupTogglePostDate become toggleKind and togglePostDate, with the date supplied by the caller. The popup captions stay in the model because they're pure reads.

Some edge cases need care. setPost(false) on an incompatible row must still succeed, since the check only applies when turning post on. With no selected row, setPost and setCategory return false and toggles do nothing. togglePostDate still flips between "Unknown" and the short locale date.

Other things have to follow: the header and its forward declarations, SitesPage wiring (save now goes through the commands' AppSiteChangeBtnClick), and wherever Session constructs the list. The tests need updating too. They should cover these points:
- Answering No to an all-button leaves rows unchanged and SiteListChanged false.
- Answering Yes applies the change and sets the flag.
- Post is only applied to compatible sites.
- The popup kind toggle through the commands still updates the counts.